The session lifetime test, which destroys sessions in each phase (connecting, joining, open, closing, closed) and checks that no threads or file descriptors are left behind, takes its baseline before any session has ever run. The first session use starts process-wide helpers, such as TLS and the sanitizer runtime, so those show up as apparent leaks and the test can fail when nothing is wrong. I want the baseline taken only after that one-time startup, and a clear message naming the failing cycle. The thread and descriptor counting is also duplicated across test files and should be shared.

Today the test reads the entry counts of /proc/self/task and /proc/self/fd with a local Entries helper, then runs 20 cycles. Each cycle drives a ScriptedPeer-backed Session to phase cycle % 5 and uses continue to drop it at that point. At the end it compares the counts with the baseline. The comparison is relative, so counting "." and ".." does no harm. The real problem is timing. The baseline comes before the first Session, and the first Session starts things that live for the whole process: TLS state and the sanitizer runtime's own threads. Those make the "after" counts higher even when every session cleans up properly. The client lifetime test already deals with this by creating and resetting one client before taking its counts, with a comment saying first use builds process-wide state.

I want the same warm-up here. The warm-up has to run the same session script as the cycles, so I am moving the loop body into a free function, DestroySessionIn(int phase). Inside it, the continue statements become early returns, and the phases are documented in a comment on the function. I run the warm-up in phase 4, closed, because that path goes through the whole lifecycle: join, open, GOODBYE and the close reply. That should start everything the later phases can start. A connecting-only warm-up might miss state created later in the lifecycle.

Moving the script into a function changes how assertions behave. ASSERT_TRUE in a helper returns only from that helper, not from the test. Without an extra check, a failed NextMessage or WaitFor would let the test keep going and compare counts against a broken run. So after the warm-up I assert that ::testing::Test::HasFatalFailure() is false before taking the baseline. After each cycle I assert the same thing and stream the cycle number into the message, which also tells me which phase broke. The gtest class needs the leading :: because this namespace already has its own testing qualifier, used for ScriptedPeer.

The directory-counting helper is copied into the client lifetime test file as CountEntries too. I am replacing both copies with a shared census header under testing/ that provides ThreadCount() and DescriptorCount(), and dropping the dirent.h include from both files. The client tests sit in talkgate::test and can call the functions unqualified. This file is in talkgate::wamp, so it calls test::ThreadCount and test::DescriptorCount. That file and its build entry still have to be written. Its counting should probably behave like the current helpers, reading the same /proc folders, so the counts mean the same thing as before.

The test should pin down that, once one full session has run and been destroyed, 20 more sessions destroyed in each of the five phases (four times each) leave the thread and descriptor counts exactly equal to the post-warm-up baseline. Any failure in a scripted step should stop the test with the cycle identified, instead of turning into a confusing count mismatch.